The script warnings are worked out in a separate pass that cuts every line into tokens again with the compiler's tokenizer, even though compiling the same lines has already cut them. This does the same work twice when a script is compiled and warned about together. Callers that compile a script should be able to get its warnings as part of that compilation, with the warnings reading the tokens the compiler already found.

The first pass already keeps each recognised line as offsets into the line plus a size and a word per token, so the second pass can recall them. The warning pass cannot read these tokens as they are stored. DEFAULT is stored with the offset kDefaultToken and read back as "-1". A literal string's text is not the token as it appears in the line, because the quotes are missing. cutLine gives the warning pass the token as written, so it would see different tokens.

I will store every token as written. The statement gets a written array holding pointer and size, plus a rewritten bitmask, filled in wherever text is replaced. keepRecognised stores the written form for those tokens, and a DEFAULT, whose word is kTypeLiteralNumber, is stored with kDefaultWord, the keyword code with the keyword type. The sentinel is then needed only for line length, so I rename it kLongLine. recalled in the second pass has to undo this: it turns kDefaultWord back into kMinusOne and a literal number, and it strips the quotes from string tokens before the string-table lookup. The warning pass gets an optional Compilation and uses a kept line unless its count is kUnknown, otherwise it falls back to cutLine. parseScriptLines fills the warnings through the new keptTokenWarnings. The written array is not cleared, so only the bitmask says which entries are valid.

Tests should show that the warnings from kept tokens equal those from cutting the lines. They should cover DEFAULT, quoted strings including new ones, lines of 64 KiB or more, and a script that fails the first pass. The compiled output must stay unchanged.